Administrators can record operations such as period close, reopen, opening-cash edits, imports, voids and negative-stock settings. They cannot browse that record from the listings, though. An "操作日志" listing is wanted, filterable by date range, user and kind and showing newest first, so administrators can review who changed what.

Right now OperationLogDao offers Entries(), which returns every entry oldest first, and KindName, which maps a stored kind to its display text. Nothing builds a filtered query that the generic listing machinery could run. I'll give the DAO a static Kinds() list in a fixed order, so the listing's option buttons ("全部" followed by the six kinds) can map an option index back to a stored kind without duplicating the strings. I'll also add a static ListingSql(from, to, userId, kind) that returns a SqlStatement. The kind's display name is computed inside the SQL with a case over Kinds() and KindName. That way the grid and the export show the same translated text, instead of relying on a per-column formatter. An unknown kind falls through to LogKind as stored.

LogTime stores a time after the date, so the upper bound has to be "< to+1 day" rather than "<= to". A userId below 1 and an empty kind both mean no filter, which fits a "全部" user choice with id 0 and option 0. The ordering is LogTime desc, then Id desc, which keeps same-second entries stable. The header also needs the SqlStatement, QDate and QStringList includes. The staff listings have to register the new listing, and ListingChoices needs a LogUsers source. Tests should pin down that the end day is inclusive, that the user and kind filters apply only when set, the ordering, and that KindName matches KindName().